Today, correcting or deleting an invoice overwrites or removes the stored copy, and nothing of the earlier state is kept. There is also no way to list invoices by date range, customer text or total, or to include deleted ones in that list. We need every earlier version of an invoice kept with what was done to it and when. We also need a filterable, sortable, pageable invoice list, with lines, that can show corrections and deletions, so that past invoices stay traceable.

The statement header declares every SQL text the program sends under a short identifier. Nothing in it yet touches a history table or builds a filtered list. I'm adding the history statements: B1 reads the highest version, and B2 and B4 copy the header and lines into 請求書ヘッダ履歴 and 請求書履歴 before a replace or delete. The copy goes by an explicit column list and not by select *, because the history tables carry extra columns (版, 変更種別, 変更日時). Those names are bracketed so any name reads as one name. B3 and B5 then stamp the rows whose 版 is still null. B6 and B7 read them back.

For the list, a BookFilter struct with all-optional text fields feeds L1 and L2. An empty field adds no condition. With withDeleted set, a union all pulls in an invoice only when its last version is a deletion and its number holds no live invoice now. The LIKE uses '\' as its escape so literal % and _ work. The header needs QStringList. I'll add tests that confirm the compound select reports no updatable table, and that every statement opens or runs on real files with each filter part set, and also with none.